In naming patterns, $Truncate and $Format count bytes rather than characters. Non-ASCII text such as "Córdoba" or "東京" can therefore be cut mid-character or padded to the wrong width. Escaped brackets, commas and leading or trailing blanks in a parameter should also survive as literal text. Results must stay readable and line up correctly.

The existing cases for these text functions use only ASCII, such as "$Truncate(\a\b\c\d,2)" giving "ab" and "$Format(12,%05d)". A truncation length or a printf-style width or precision on %s is probably applied to the UTF-8 byte string. For "Córdoba" cut at 2, that gives "C" plus half of "ó". With %5s on "Zoë", the two-byte "ë" leaves one space too few. I want the length in $Truncate, and the precision and width on %s in $Format, to count code points, so that a character is never split. Passing the value straight to snprintf would keep the byte counting, so the string case probably needs its own character-aware handling of padding and precision. The numeric conversions should keep their current behaviour.

The tests should cover a two-byte letter and three-byte CJK characters with $Truncate, %.2s precision, and both right and left padding with %5s and %-4s|. The argument parsing also needs checking. Escaped "(", "," and ")" must become literal text, and escaped blanks at the edges of a parameter must not be trimmed away. So I am adding cases such as "\ x\ " giving " x ".